Starting `tamberlo exec`, or a game that never touches certain subsystems, still costs too much: the dynamic loader maps libraries the program may never use. SDL, OpenAL, the sound-file decoders, the synthesiser and the font system are already opened only on first use. The same should hold for GL, for SQLite behind the registry and for ENet behind network sessions, so that a program that never draws, plays a sound, asks for a font, opens the registry or starts a network session pays for none of them at start-up. The file's comments should say which libraries are covered.

Today this file defines two ways to bind a library on first call. LAZY_LIBRARY handles libraries whose functions are called by name. It declares a slot per function with LAZY_DECLARE_SLOT, builds the L_functions table from LAZY_FUNCTION_ENTRY, defines the hidden descriptor lazy_library_L with the pointer flag set to false, and emits a LAZY_STUB for each name into .text. LAZY_POINTER_LIBRARY handles libraries the program calls through exported function pointers. Its body is the same except that it uses LAZY_DECLARE_POINTER, LAZY_POINTER_ENTRY and LAZY_POINTER_STUB, and it sets the flag to true.

I want more libraries to go through this mechanism: GL, SQLite for the registry and ENet for network sessions. The X-macro lists and their registrations probably live in lazy_libraries.h and next to the code that uses each library, and I still need to look at those. Adding libraries means more use of both macros, and the two copies can drift apart. A change to the table layout or to the descriptor's initialiser, which lists the file name, needed_for, the table, its size, the flag and an empty trailing member, would have to be made in both places. So before the list grows I want one definition to own that structure.

The shared form, LAZY_LIBRARY_OF, takes the library, its list of names, the three per-name macros (declare, table entry, stub) and the through_pointers flag, followed by the file name and needed_for. LAZY_LIBRARY and LAZY_POINTER_LIBRARY become thin wrappers that pass their own trio and false or true. I considered passing only a boolean and letting the general macro choose the trio from it. The preprocessor cannot branch on a literal without extra paste tricks, though, and those are harder to read than simply naming the macros. Passing the macro names works because NAMES(DECLARE, L) expands the list with the parameter already replaced by, say, LAZY_DECLARE_SLOT, and rescanning then expands each X(L, name). Keeping both wrapper names means every existing use site compiles unchanged.

There are a few points to watch. None of the arguments may carry an unparenthesised comma, which holds for the macro names and the literal flags. The stub strings must still concatenate inside asm(".text\n" ...), so STUB has to produce adjacent string literals, as LAZY_STUB and LAZY_POINTER_STUB already do. The descriptor must keep hidden visibility and the lazy_library_ prefix, because the stubs reference lazy_library_L through a RIP-relative leaq and jump to lazy_bind_and_continue. The table still sits in an anonymous namespace, so each expansion must appear only once per library at namespace scope, as before.

I also rewrite the opening comment so that it names GL, SQLite and ENet and the registry and network-session cases next to sound and fonts. That way the file states what it covers. The same start-up effort is behind the other changes in this set, such as reading standard input through C stdio instead of std::cin to avoid the cost of setting up the C++ streams.

A test should confirm that the generated descriptors still carry false for function libraries and true for pointer libraries. It should confirm that a program that never touches sound, fonts, the registry or the network finishes without the corresponding shared objects in its memory map. It should also confirm that the first call into each library, variadic functions included, still binds the library and reaches the intended function with its arguments intact.